The test checking that a rise after the direct outside step does not restart the Broyden step uses outside-iteration budgets that no longer fit, probably because the convergence tolerance is now tighter. The budgets and the explanatory comment should match current counts so the test still tells the two behaviours apart.

The test `ARiseAfterTheDirectOutsideStepDoesNotRestartTheBroydenStep` calls `solve_purity_columns` on two methanol-water columns with outside-iteration limits of 38 and 37. Its comment gives 45 and 42 outside iterations when a rise restarts the Broyden step, and 35 and 34 when the solve carries on past a rise after the direct step. The outside convergence tolerance is probably tighter now, so every solve takes more outside iterations. The comment's figures become 63 and 50 when restarting and 44 and 39 when carrying on, and the old limits of 38 and 37 fall below the new counts even without a restart.

I am not loosening the check into a generous bound. Each limit must sit above the carrying-on count and below the restarting count, so the test still fails if the restart comes back. I pick 50 for the 21-stage column, between 44 and 63, and 45 for the 29-stage column, between 39 and 50. That second gap is narrow, so both values need checking against real runs. The comment records that the counts hold "at this tolerance", so a reader knows they depend on it. Other tests with iteration budgets probably need a look as well.